When a user presses "Cancelar" on the update window while a newer program is downloading, and the host has stopped sending bytes partway through, the installer does not respond until the network deadline runs out. Only then does it report the cancel and fall back to the installed Quenvaro. To the user, Cancel looks broken during that wait. Cancel should take effect as soon as it is pressed, even when the host says nothing. The update tests should cover a stalled download and check that the notice appears well before that deadline.

Today the update's cancel path calls Actualizacion().Cancelar() and shows "Cancelando la actualización...". The actual waiting happens inside cInternet, through an Intercambio. Its EsperarHasta loop wakes whenever a piece or other signal arrives, or when the remaining time up to kPlazoRedMs runs out. Nothing else can end that wait early, so when a host goes quiet mid-download the user's cancel is only noticed after the deadline. The existing CancelarActualizacion test does not catch this. Its "descargando" case feeds a slow archive in 16384-byte pieces 100 ms apart, so the wait wakes often and the cancel looks prompt.

The fix lets cInternet be told to cancel. Intercambio checks that request every time its wait wakes and, when it is set, ends the exchange as a failure with ERROR_WINHTTP_OPERATION_CANCELLED rather than timing out. That is not a deadline, so sinRespuesta should stay false and no "Sin respuesta" trace should be written. The cancel path in frmPrincipal forwards the request to ClienteDescargas and ClienteActualizacion when they exist. I considered shortening kPlazoRedMs during an update or polling more often, but that punishes slow but healthy hosts and still leaves the user waiting. A flag read on each wake is cheaper and keeps the deadline meaning what it means now. EsperarBombeando pumps messages while it waits, so the click's handler probably runs on that same thread inside the wait. The loop then re-checks the flag on its next pass, which suggests a plain bool is enough, but I still want to confirm how the pumping wakes the loop.

Edge cases: a cancel left over from an earlier call must not kill the next request. Each EnviarSolicitud and DescargarArchivo clears the flag at the start, next to sinRespuesta_. The download loop should report "Cancelado por el usuario" instead of a read error, matching how a Progreso cancel is described. Terminar keeps the existing guard: an exchange already finished with no pieces left is not overwritten.

This test file has to change the parameter and add a timing check. The bool descargando becomes an int pausa: 0 means cancelling while Quenvaro.exe runs, and a positive value is the delay between pieces of the slow archive published by PublicarVersionNueva. The code derives descargando from pausa > 0, so the existing branches keep working. The current cases map as 0/false, 0/true and 100/false. A new "descarga_detenida" case uses a 60000 ms pause, meant to stand for a host gone silent well past the deadline; I'll check that this really exceeds kPlazoRedMs. That needs PlazoRed.h included for the constant.

What the test must pin down is timing. I take GetTickCount64() just after posting the click, wait for EsperarAvisoDelInstalador, and expect the elapsed time to be below kPlazoRedMs / 2. Half the deadline gives slow machines room but still fails clearly if the wait ran to the deadline. The existing checks stay for the stalled case too: the download began (Descargado()), the screenshot is taken, and the notice text says Quenvaro will start with the installed version.

The check also runs for the fast-paced and non-downloading cases. They should pass easily, and it guards against cancel becoming slow anywhere else.